The unsorted listing of a folder's document files is private to its source file. Other code, probably the counting of documents left below the level read, needs the same listing. With its own rules, its counts could disagree with what a folder read actually takes.

Today ListDocumentFiles sits in an anonymous namespace, so only this file can call it, and only DocumentFileNames does. It lists the names IsDocumentName accepts: anything but a folder, plus links whose target exists and is not a folder. Pipes and devices are refused later by name, when read. A second build path falls back to QDir's entryList with a "*.xml" filter, QDir::Files and Unsorted. Code elsewhere that wants the same set, for example counting what lies in subfolders as "outside", should probably reuse this function rather than copy the link and folder rules. A copy would drift and its counts would stop matching.

The least change is to drop the anonymous namespace around it, not to route callers through DocumentFileNames. That function sorts, and a count does not need sorting. The function then needs a declaration in the header, which I still have to check. Giving it external linkage means its name must not collide with another free function of the same name and parameters. A test should pin down that it leaves out dot-names, folders and links to folders, takes ".XML" names regardless of case, and matches DocumentFileNames apart from order.